When `check` (like the other read-only commands) closes its workbook session and the close fails, the command still exits with its normal status, as if nothing went wrong. It should exit with a failure in that case. A bad `--format` value should also be rejected with the same message style the other commands use.

Today RunCheck calls CloseReadMonth and then returns kExitOk or kExitFailure based only on whether findings is empty. CloseReadMonth returns void and ignores what Close(false) reports, so a close that does not come back as ShutdownResult::kClosed is silently dropped. I'm changing CloseReadMonth to take the status the command wants to return and give it back, or kExitFailure if the close failed. The failure has already been shown to the user by then. Threading the status through one call keeps every read-only command (check, show) to a single return and avoids duplicating the ShutdownResult comparison in each. Explain opens its own session, so it gets the check inline. If the session is already closed, the status passes through unchanged. A close failure outranks "no findings", but it cannot turn a findings failure into anything other than kExitFailure.

For `--format`, CLI::IsMember produces CLI11's English error. I'm switching to the shared OneOf validator so the text matches the other usage errors.

Tests should pin down that check exits kExitFailure when the close fails, even with no findings. They should also check that an invalid `--format` gets the shared usage message.